The tool always copies or re-encodes the input's audio into video outputs, and nothing lets a user leave it out. I want a way to drop the sound, spelled -an as in ffmpeg and also --no-audio. Users who only care about the video, or whose audio fails in the target container, need this. Outputs that cannot hold sound at all, such as pictures and .y4m, should leave the audio out and say so in a note.

The option table maps each switch word to a lambda that sets a field on Options. I add "-an" and "--no-audio" there, both setting a new no_audio field. The catch is in read_arguments. Any single-dash word longer than two characters is split into one-letter switches, so "-an" would become "-a" and "-n". That is wrong, and "-n" would also turn overwrite off. The simplest fix is to split a word only when the table has no entry for the whole word. I prefer that to special-casing "-an" by name, because any later multi-letter single-dash flag gets the same treatment. Grouped switches like "-qy" still split as before. The help text gains a line for the option and explains that outputs without sound drop it anyway, with a note.

The output side also has to change. Right now the constructor skips add_audio_streams only for pictures. That function will take the OutputChoice so it can decide for itself, probably from the choice or the options, whether to leave the audio out and add a note. Where the flag gets from Options into the output still needs a look. Tests should check that "-an" sets no_audio without changing overwrite, that "--no-audio" does the same, that "-qy" still splits, and that a video written with the flag has no audio stream.